The startup log always says "OS X", both in the program banner and in the OS version line, even when the utility runs on Linux or Windows. It should name the actual system. The test for the preferences-folder case should also check the exact version line rather than just a prefix.

Today the Window1 startup hard-codes "Quillmet RZ7 Utility for OS X Revision" in the banner. The version line comes from versionLine, which always prefixes "OS X Version", and OSVersion reads QSysInfo::kernelVersion directly. On macOS the kernel version is the Darwin number, not the product version, so even there the figure is wrong. I am adding a systemName that maps the kernel type from platform::systemInfo to "Linux", "macOS" or "Windows", with the raw kernel type as the fallback. For Darwin, OSVersion uses the product version instead of the kernel version. Going through the platform SystemInfo seam instead of QSysInfo lets tests substitute a fake system.

In this test, the second log line was only checked with startsWith "OS X Version ". That check fails on any non-mac host once the name is real. I now compare it exactly to OSXVersionInfo::versionLine(), so it holds on whatever system runs the test without relying on a fake here. It needs the OSVersion header. The Window1Startup test installs a FakeSystemInfo for Linux 6.18.44 and pins the exact banner and the "Linux Version 6.18.44" line.